The index test can start on top of whatever an earlier run left in the test server. A companion database from before the records map gained its title column is probably one such leftover, and it can make the suite fail in ways that have nothing to do with the code under test. When installation fails, the test says only "install", so nobody can tell why. The test should start clean and report the real failure reason. Its private helper for running vornik-admin should also come from code the other tests share, so that its behaviour stays the same everywhere.

Today initTestCase creates the scratch database, fills it with 900 records, builds the list of keys, then calls admin(...)->install({}). It checks the result with QVERIFY2 and the fixed message "install". The Status it gets carries a description(), and the test throws it away. I'll keep the Status and pass installed.description() as the failure text, so a failed install names its cause.

The bigger worry is leftover state. The build now drops and recreates recs, post and grams so they take the current layout, and recs gains a name column that the title search reads. That handles a rebuild, but the test's run still needs a known starting point. A database named vornik_test_index_vornik is probably the companion that install makes for this test's scratch database. If an older run left it behind, install may meet it in an unexpected state. So right after db_.create() succeeds, I'll run DROP DATABASE IF EXISTS on that name through db_.exec, wrapped in CHECK_SQL like the inserts. The IF EXISTS keeps a first run on a clean server from failing. I should still check that this name really matches what install derives from db_.name(); a mismatch would make the drop do nothing.

The anonymous-namespace adminBinary and runAdmin move out to a shared header, so this file includes it instead. runAdmin sets VORNIK_PASSWORD and VORNIK_ADMIN_GRACE_MS=0, passes --server, --user and --database before the arguments, waits up to 120000 ms, collects stdout and stderr into out, and returns -1 on an abnormal exit. The shared version must keep all of that, or the tests that check vornik-admin's refusals will change meaning. A good test then runs the suite twice in a row against the same server. The second run should install cleanly, and the title searches should still match the scan.